The knob's mouse notifications carry a button, an X coordinate and a Y coordinate that the controller never really uses. Narrow the knob event interface to what drives the knob: the pointer's Y for press and move, and nothing for release. The aim is to make the contract honest and simpler to implement.

Today KnobEvents passes a button or held-button mask plus x and y to OnKnobMouseDown, OnKnobMouseMove and OnKnobMouseUp. The knob moves only vertically, and any button drags it. So the button identity and the X offset are noise. ControllerWindow forwards them, together with a ShiftState() reading, into OnKnobPressed and OnKnobDragged, and the controller ignores them. I'll cut the interface down to OnKnobMouseDown(int y), OnKnobMouseMove(int y) and OnKnobMouseUp(), and update the header comment to say any button counts.

The knob control's HandleMessage has to stop building ButtonOf and ButtonsHeld values for these calls. It still tracks pressed_ for capture release and still uses x and y for its click hit-test. ControllerWindow's overrides have to convert only y to twips with twipsPerPixelY_. The controller's knob handlers must drop their unused parameters to match. A test should pin down a few things: a press with any button at a given Y starts a drag that grabs at that Y, a move changes the knob position from Y alone, and release ends the drag.